The survivorship view of a table is about to change. For retirement, termination and disability tables whose last stored rate is below 1, the view's last age becomes one year past the table's stored last age. That is the last age at which anybody can still be left. This file's exports must stay correct across that change. qn_lxArray and the item readers must keep returning exactly the ages and rows the table stores, with no extra row. qn_PeriodPaymentVars must keep its certain schedule ending where the table's survival ends. Mortality tables must behave as they do now.

Today every helper here takes its ages from the survivorship view. UltimateColumn sizes its column as v.lastAge − v.firstAge + 1 and reads GetSurvivorshipAt across that range. SelectSquare builds a d×d square with d from v.lastSelectAge − v.firstSelectAge + 1 and fills the upper triangle from v.triangular. When the table has no select ages of its own, AgesOf falls back to the view's four ages, and ItemNumber relies on AgesOf. qn_PeriodPaymentVars passes the survivorship array's own FirstAge and LastAge to InitCertain as the schedule's limits.

Those view ages no longer mean what this file assumes. Assign now raises view.lastAge, and lastSelectAge for a triangular view, by one when the kind's last age is not certain and someone survives past the stored last age. The header comment says the view's last age is the last age at which anybody can be left. For a termination table with q_L below 1 that is L + 1, and the survival end is L + 2. If I keep reading v.lastAge here, qn_lxArray grows by one row for such tables, a select square gains a row and a column, and item numbering goes off by one. None of that matches what the table stores.

Adjusting v.lastAge back by one at each call site would only work for the extended case. I would have to repeat the rate-kind test and the survival test at each site. The stored ages already exist on the table as GetMinAge, GetMaxAge, GetMinSelectAge and GetMaxSelectAge, and the header comment names them as the stored ages. So I will add one helper, StoredAges(v, table). It returns those ages, with zero select ages when the view is ultimate. UltimateColumn, SelectSquare and AgesOf will all use it. SelectSquare therefore needs the table passed in, so qn_lxArray's call has to pass *table.Table(). The returned shape and the use of v.IsUltimate() for columns stay as they are. For an ultimate view the zero select ages give SelectSquare a d of 1, which its d ≤ 0 guard does not catch, although SelectSquare is only reached for select views anyway.

qn_PeriodPaymentVars is the reverse case. There I want the survival end, not the stored rows. The limits should follow the view, so a termination table's extra year counts. I will take v.firstAge and v.lastAge + 5, with a comment saying that +5 is meant to reproduce a mortality table's survivorship array last age. I should confirm that equivalence against how the survivorship array is built. For a mortality table v.lastAge is unchanged, so the schedule should come out exactly as before. The function still refuses non-ultimate views.

Edge cases include a non-mortality table whose last rate is exactly 1. LivesAfterLastAge is false there, so the view is not extended and StoredAges and the view agree. A select table where only some rows leave lives past the last age extends as a whole. SelectSquare must still read only stored select ages and must not index v.triangular at the extended age. The int16 cast of v.lastAge + 5 needs a quick bounds check near the top of the age range.

Tests should pin down several things for a five-age termination table from 60 to 64 with q64 = 0.5. qn_lxArray should return five rows, not six. Item numbers should match the stored rows. qn_PeriodPaymentVars should be unchanged for a mortality table and should cover the year after 64 for the termination table. A select decrement table should produce a square of its stored select size. The existing lx, tpx and LifeExp expectations elsewhere should continue to hold.